After a power cut during a rewrite, a file that grew can be left with its new length on disk but zeros where the new bytes should be. The state check calls such a file foreign, as if someone else changed it. It should instead count as torn by our own rewrite, so recovery treats it correctly.

Right now stateOf walks every byte of the file as found, mine, and compares it with the backup's before and after contents. A byte counts as old if it matches before at its position, new if it matches after. If a byte is neither, the function returns FileState::Foreign at once. That misses one real crash outcome. On a file system that does not order metadata against data, the enlarged size can reach disk before the bytes themselves, so positions past the old end read as zero. Those zeros are neither old nor new, and a file torn only by our own write gets flagged as foreign.

I want to accept a zero only where i >= before.size(), since only the region past the old end can be unwritten growth. Inside the old range a zero has to match old or new as before. Accepting zeros everywhere would hide genuine foreign edits. Such a file should end up Mixed, so that enum comment needs to mention zeros past the old end. How Mixed is decided after this loop, and whether a file that is all zeros in the new region could end up classed differently, still needs a look. Tests should cover a grown file with a zero tail, which should not be Foreign. They should also cover a zero inside the old range that matches neither before nor after, and a nonzero stray byte past the old end, both of which should still be Foreign.